The GTK panel code (file choosers, message and prompt panels, button panels) drops every error from a user callback without a trace, using bare `catch (...)` blocks. It also manages GObject references, GLib strings and the nested main loop with hand-paired unref and free calls, and it disconnects response handlers by their data pointer. An exception thrown in the middle can leak these resources, and a failure is invisible when debugging. We want callback failures logged, ownership that holds up when an exception is thrown, and a clear failure when these entry points are called off the main thread.

Today each response handler (`on_chooser_response`, `on_panel_response`, `on_buttons_response`) takes ownership of its state through a `unique_ptr`, does some GTK work and then calls `done` inside `try { } catch (...) { }`. The idle callback in `answer_soon` does the same. Any exception from user code disappears with no log. The chooser path does more by hand. It gets the files list, refs each `GFile`, runs `g_file_get_path`, frees the path and unrefs the file and the list. It also unrefs `state->native` after `gtk_native_dialog_destroy`. `start_at` and `add_filters` follow the same pattern with `GFile`, the folder, the basename and `GtkFileFilter`. `run_modal` pairs `g_main_loop_new` with `g_main_loop_unref`. These pairs are easy to break, and most of the calls are not wrapped in the try, so an exception thrown partway through the loop in `on_chooser_response` leaks whatever it holds.

Sibling files already have shared pieces for this: a callback guard that logs a message and swallows the exception, RAII wrappers in glib_ptr, and a main-thread assertion. Those files are moving to them at the same time, so I use the same pieces here. I replace each bare catch with `guard_callback` and a short message such as "panel answer failed" or "file chooser answer failed". For the chooser and panel handlers, the guard covers the whole body after the state is taken and `forget_panel` runs. A throw while collecting paths is then logged, and the state is still freed because the `unique_ptr` sits outside the lambda. In `on_buttons_response` only the `done` call needs guarding, because the destroy and the index check do not throw.

For references, `ChooserState::native` becomes a `GObjectPtr<GtkFileChooserNative>`. Calling `reset()` after destroy replaces the manual unref, and the state's destructor would release it anyway. The file list, each item, the path string (`GCharPtr`), the filter and the folder all become owning wrappers. In `start_at`, the folder is either a new ref of `file` or the parent. A new ref of a borrowed pointer needs a helper that adds the ref, so it is not confused with adopting one. The parent can be null, so the null check stays. `run_modal` holds the loop in a `GMainLoopPtr`, and the quit lambda captures the raw pointer. That is fine because the loop outlives the nested run. If `done` somehow ran after `run_modal` returned, the pointer would dangle, as it already could before, so I don't change that behaviour.

Handler disconnection now uses a `SignalConnection` stored in each state, made with a typed `connect` so the callbacks can take `ChooserState*` and the others instead of `gpointer`. The cancel lambdas in `g_open_panels` call `state->response.disconnect()` instead of `g_signal_handlers_disconnect_by_data`. The field goes last in each struct, so it is destroyed first when the state is freed. Any handler still connected then goes before the rest of the state, which the added comment records. The aggregate initialisers gain a trailing `{}`, and the connection is assigned after the `new`, because it needs the state pointer.

I add `assert_main_thread()` to every public entry point: `panel_parent`, both `choose_paths_async` overloads, `show_message_panel`, `show_buttons_panel`, `cancel_panels_for_quit` and the three `GtkDialogs` methods. GTK is single-threaded, so a call from a worker should fail loudly and at once. The answer paths stay the same: `g_quitting` still answers through `answer_soon`, and `cancel_panels_for_quit` still drains `g_open_panels`.

Tests should check these points. A `done` that throws is logged with the message and the panel is still forgotten. A cancel for quit disconnects the handler, so a later response signal does not call back into freed state. `start_at` with a missing path, a folder and a file, when saving, gives the same current folder and name as before. `run_modal` returns the value when the answer comes synchronously, before the loop runs. Calling an entry point off the main thread trips the assertion.